Two installation test files each carry their own private copy of a fork-and-wait child runner, and the copies have drifted apart. One fails the test when the child's work throws, the other ignores it. I want one shared runner in the test support code that both files use. Each caller should state whether the child's work is allowed to fail.

Today each test file defines its own RunInChild in an anonymous namespace. Both copies fork, run the work, _exit, then waitpid and report the terminating signal. They differ in what a thrown exception means. The journal/folder-watch file exits with code 1 and checks that the child exited with 0. The copy-undo file swallows the exception, always exits 0, and never checks the exit status. Merging them with either behaviour would silently change one file's tests. Adding a bool parameter would also work, but an enum with MustSucceed and MayFail reads clearly at the call site, and MustSucceed can be the default so the first file needs no edits.

The shared version goes into the support header as an inline function next to RunInChildren. Both files include that header and drop their local copies. In the copy-undo file, the three calls that relied on the lax behaviour pass MayFail. Two of them raise SIGKILL midway through an install. The third _exits itself with code 0 or 4. That third case changes meaning: the old copy never looked at the exit code, and the new one runs EXPECT_TRUE on any non-signal exit, so a code of 4 now fails the test. That still needs a look. Other uses in that file that I don't change would become MustSucceed and need checking too. A test should show that a throwing MustSucceed child fails the test, that a throwing MayFail child does not, and that a killed child reports its signal.